A function object can only be evaluated at single points, or along a row of points. Callers that need to know what range of values a function takes over a whole step in x, or over a box in x and y, have to sample it and can miss poles or gaps. I want a guaranteed enclosure of the current list's values over such a range. It should tell unbounded, partial and empty results apart, and fall back safely when the list does not compile.

Today KTFunction3 offers EvaluateValue, EvaluateValueSlow and EvaluateValues. These run the compiled program (or walk the tokens) at exact points, with the constants and the AngleScale as inputs. The compiled KTEvaluationProgram already has a Bound operation that takes interval inputs. The per-thread evaluator struct in the header gets its own Bound wrapper alongside RunBatch. What is missing is a member on the function itself that works on the current list. I add two BoundValue overloads, one for a single variable and one for a box. Each takes the program from ProgramForCurrentList and copies the constants into a local array through CopyConstants, like the slow path. It then passes AngleScale() directly rather than only when the program uses angles.

For the one-variable form, y is given as KTInterval::Empty(). If there is no compiled program, I return KTInterval::Entire(), since token walking has no interval form and an enclosure must stay sound. Callers may pass endpoints in either order, so I swap reversed bounds before building the intervals; that needs the utility header for std::swap. Tests should pin down these cases: a step containing a pole gives an unbounded result, a domain gap gives a partial one, and a list that does not compile gives Entire. Reversed arguments should match the ordered ones, and a simple polynomial should give a tight enclosure.